Color's getters getRed, getWhite and getHue return false and write nothing when the colour is of another model. Callers routinely ignore that result. They then read uninitialised or stale values, for example when the colour is a pattern. The compiler should flag any call that discards the result, and every caller should handle the false case.

Today getRed, getWhite and getHue report through their bool return whether they filled the out-parameters. For colours of other models they leave them untouched, and nothing stops a caller from dropping that result. Several callers do exactly that. The rgba and hsba helpers zero-initialise their structs, so they happen to get zeros. Tests declare bare doubles and would silently compare garbage if a conversion ever produced a non-RGB colour. I mark the three getters [[nodiscard]] so the compiler enforces the contract, rather than changing them to always write zeros. That would blur the documented "nothing written" rule.

Then every call site has to consume the result. In rgba and hsba I return a default RGBA or HSBA on false. I also document that a pattern reads as all zeros, as the platform's getters leave them. In the conversion tests I wrap each call in ASSERT_TRUE, so a failed conversion stops the test instead of checking uninitialised r, g, b. Other callers in the project probably need the same treatment and still need a look once the warnings appear.